The GTK form view misses several things the band form's property panels need. Leaving an edit field, or pressing Enter in it, reaches no form code, so panels that apply a value such as a table width or an image source on exit or on Enter do nothing. A tool button's icon is fixed when it is built and cannot change later. Form code also has no way to open a drop-down tool button's menu. The view should carry these events and state changes in both directions, so the image and link tools work as they do on other platforms.

Today an edit built in GtkFormView::build connects only "changed", which pushes the text into the control through setText. Nothing tells the control that focus has left or that Enter was pressed. Tool buttons get their icon once in toolItem, from control.desc().picture, and update() never touches it again. Menu tool buttons get their menu at build time, and a click on the arrow opens it, but form code cannot ask for that menu to open.

The control side now has leave() and pressKey(int) with onExit and onKeyDown handlers. It also has a mutable picture() with setPicture(), and a dropDown() that bumps a menuRequests() count and fires changed(). The view has to meet each of these. For edits I connect "focus-out-event" to call leave(), and "activate" to call pressKey(13), because the control takes virtual-key codes and Enter is 13. Both go through the same syncing() guard as onEditChanged, so changes the view makes itself never look like user input. The focus-out callback returns FALSE so GTK still does its own focus handling.

For the picture, picture() in the view should read control.picture() rather than the descriptor. Then the built icon and later ones come from one source, and the fallback label for a missing theme icon still applies. I add shownPicture to Binding and set it in toolItem when an icon is built. In update(), when a tool button without a shown caption has a picture different from shownPicture, I build a fresh icon widget, show it, and set it. It needs an explicit gtk_widget_show because the new child is not shown on its own once the toolbar is already visible. Comparing against what is shown, not checking on every notification, keeps the many unrelated changed() calls from rebuilding icons.

Opening a menu is an event, not state, but the control only talks to views through changed() listeners. A one-shot flag would need someone to clear it. A monotonic counter works better. Binding keeps menusShown, and update(), whenever the count differs from it, records the new count and then pops the menu with gtk_menu_popup_at_widget. Two dropDown calls in a row open it twice, and any other change that re-runs update() opens nothing. The menu is anchored below the button, south-west to north-west, as the arrow would place it.

In update() these two checks sit next to the existing label and button branches. I must keep the plain GtkButton caption branch reachable for ordinary buttons. A GtkToolButton is not a GtkButton, so chaining the caption branch after the picture check should leave plain buttons as they were, but I'll check that ordering when I make the edit. The band form's panel handlers, such as TWidthExit and isrcExit, and the image modes probably depend on all of this. Their wiring lives elsewhere and needs its own look.

Tests should pin down several cases. setPicture with a new name swaps the button's icon exactly once, and setting the same name does nothing. dropDown opens the menu once per call and never on unrelated updates. Focus leaving an edit runs onExit, but not when the control is disabled. Enter runs onKeyDown with 13. Text the view sets while syncing fires neither handler.